The library's only pause is a fixed one-millisecond sleep. The EEPROM code uses it for two different protocol waits: letting the part fetch a word after a READ command, and letting it finish programming after a write sequence or EWDS. Because both waits share one hard-wired call, neither can be named or tuned on its own, and tests can only count pauses, not check how long the library actually waited. I want pauses of a requested length on both Windows and Linux, still never shorter than asked.

Today `PauseOneMs` exists in two versions. On Windows it reads the performance-counter frequency and works out an end point one millisecond ahead, rounded up. It then waits on a high-resolution timer, or on Sleep(1) when no such timer exists, until the counter reaches that end. On Linux it holds a `TightWakeUp` guard so that timer slack does not stretch the sleep, and calls nanosleep with a timespec of 1,000,000 ns, looping on EINTR with the remaining time. The length is fixed in both versions. That is the real limitation: the EEPROM read and write paths each call it, and the one millisecond is baked into the platform layer and not into the protocol.

I am replacing it with `Pause(std::chrono::microseconds)`. Callers then pass named waits, and the structure of both versions stays as it is. On Windows the end point becomes frequency × microseconds, rounded up by adding 999,999 before dividing by a million. That keeps the rule that the pause is never shorter. The existing loop already copes with any remaining time. On Linux the duration has to be split into whole seconds and a nanosecond remainder, because tv_nsec must stay below a second. The EINTR loop already resumes with what is left.

Elsewhere the header declaration, its comment and the `<chrono>` include need updating. The EEPROM read and write call sites move to the two named waits, both still 1000 µs. The comments that speak of "the millisecond" get reworded. The test fakes probably need to record total paused time as well as the count. A test should check that reading three card numbers pauses three times for exactly 3 ms in total.